When a launch starts with several earlier crash reports waiting, the kit currently tells analytics "logPreviousSessionCrashedOnDate:" once for each report. Analytics files every one of them under the single session it knows as the previous one, so a backlog looks like many crashes of that one session. Analytics should hear once per backlog, using the newest report's start date.

Right now reportingControllerInternalDidDetectReportForLastExecution reads the report's dateCreated and posts one main-queue block per report, and each block sends "logPreviousSessionCrashedOnDate:". A start that finds three earlier reports therefore produces three calls. Analytics only knows one previous session, so the count comes out wrong. I don't want to bucket the calls by date or filter inside analytics. I'd rather coalesce on our side. Under mutex_, I keep the newest date seen in previousSessionCrashDate_ and a previousSessionCrashPending_ flag. Only the first report of a run schedules the main-queue block. Later reports just raise the date, if theirs is newer, and return. A new logPreviousSessionCrash, running on main, takes the date, clears both fields and sends the call. It keeps the existing behaviour of still telling analytics when there is no date. Because the state resets there, a report that arrives after the main queue has come round gets its own announcement. A report without a date never replaces a real one.

The test needs to cover three reports written in an order that is neither ascending nor descending: older, newest, oldest. That way "newest" can't just mean first or last. After the first announcement arrives I drain the main queue, then assert there is exactly one call and that it carries 1600000123. The check that nothing goes out before the main queue runs stays in.